When a move or resize is released in the report designer, the whole page image is built again, even though only the area the views left and the area they now cover changed. The release should redraw just those areas, with the result looking exactly like a full redraw. This keeps releases cheap on busy pages.

Right now TfrSurfaceImage::Compose has only two paths. It builds the whole page image when PageVersion changes. Otherwise it takes the pending redraw region and draws once, clipped to the single bounding box around every rectangle in it. On release the page version moves, so a full DrawDesignPage runs. The tests expect PageImagesMade to go up by one. I want the header to declare DrawDesignPagePart, taking a maxIndex and a region. Its clip is the region plus where the selected views lie now, cut to the page, minus what views above maxIndex cover, since those stay as they are. Inside that clip it draws the background, the views up to maxIndex that touch the area, then margins and columns, the way a full redraw would there. Using a true QRegion rather than one bounding box stops a long diagonal drag from redrawing most of the page.

TfrSurfaceImage also needs to count the views it draws, so a test can check that a partial draw skips views. It should expose the page image without the shapes drawn over it, so a test can compare it pixel for pixel with a full redraw. An empty region has to fall back to RedrawPage. A clip that comes out empty has to draw nothing and return 0. Tests should check that the release leaves PageImagesMade unchanged and that its pixels match a whole redraw.